Today the only way to read a results file is to load every record into one in-memory table of doubles, with a bad flag per row. The planned nearest-record search needs the same parsing, the same line numbering and the same error messages. But it wants each record handed over as it is read, so it can pack records compactly (TinyInt as bytes) rather than hold 416 doubles per row. Reading a results file should be possible record by record. The existing full-table read must keep behaving exactly as it does now.

ReadResults currently opens the file, reads it with getline, and strips one trailing newline per line. For each line it grows table->values by record_token_count NaNs. A line equal to kBadIcon gets bad = 1. Any other line is parsed by ParseRecord straight into the table's storage, and a parse failure returns InvalidArgument naming the path, the line number and the reason. The loop and the parsing are fused with the table, so a caller that wants a different representation has to reimplement the loop or go through the full double table. The descriptor search packs TinyInt rows into 208 bytes each, so a full double table would cost a lot of memory for large data sets.

I'll lift the loop into a line-at-a-time reader, ForEachResultsLine. It calls a callback with the 1-based line number and a pointer to the parsed values, or nullptr for a "Bad Icon" line. If the callback returns a non-ok Status, reading stops and that status is returned. That lets a consumer such as DescriptorTable::Add reject a record of the wrong form and stop at once. Returning an iterator or a vector of rows would bring back the memory cost. A std::function keeps the header simple, and the per-line indirect call is cheap next to parsing. The declaration goes in a header, which I'll need to check or create as report/results_lines.h.

Records are parsed into a stack array of record_token_count doubles that is reused for every line. The callback therefore must copy the values before returning. I'll write that down where the callback is declared. On a parse error the callback is never called for that line, so the error text and the line number stay as they were. The read-error check with ferror after the loop also stays.

ReadResults becomes a thin user of the new reader. It resizes with NaN padding, copies the values for a good row, and pushes bad as values == nullptr, which converts to the same 0 or 1 as before. Tests should pin down the following: bad rows still read as all NaN, the line numbers in error messages are unchanged, a failing callback stops reading and its status is returned, and a file without a final newline still parses its last line.